The same small helper that checks whether an output option code is in a set of codes is copied into three separate source files. I want one shared definition that all the result-writing code uses, so the copies cannot drift apart. Output must stay exactly as it is.

Today each of three files declares its own has_option in an anonymous namespace. Each copy is identical: a std::find over an initializer_list of ints. The writer file uses it to decide whether to write global errors and in fsxstt_option. The misfit section uses it to pick which error matrices to print and to return early unless the option is 202 or 302. The fault and tensor sections use it to gate their detailed parameter tables. There is nothing wrong with how it behaves, only the duplication.

I'll move one definition out of the anonymous namespace in the file that holds res_put, TableLine and the id helpers. I'll declare it in that file's header, which needs <initializer_list>. I'm calling it option_in so it can't clash with any local has_option left somewhere. Then I'll delete the three copies and update every call site. The option sets themselves must not change. A test should check that each option code, for example 100, 202 and 302, still gives the same sections as before, and that fsxstt_option still accepts exactly 100, 101, 200, 201, 202, 300, 301 and 302.